Today a mail-merge run can wait without limit, both for the compose page to load and for the service to answer a sent email. A hung page then stalls the whole merge. There should be a configurable per-wait time limit, 60 seconds by default. When a wait runs past it, the run stops and says which email was affected.

In this settings header the mail-merge entries are `MergePace`, which sets the seconds between two emails, and `DefaultTemplate`. Nothing bounds how long any single wait in a run may take. I'm adding a `MergeTimeout` key in section "Settings", named "mergetimeout", with a default of "60". I'm keeping it separate from the pace because the pace is deliberate spacing, while this is a cap on each individual wait. That covers both waiting for the compose page and waiting for the service's answer, and the comment should say so. The header notes that every key must also be listed in `all()`, so `MergeTimeout` goes there between `MergePace` and `DefaultTemplate`.

Where the merge reads the setting, a value that is non-numeric, zero or negative should fall back to the key's own default rather than turning the cap off. The wait code then has to treat running out of time as a stop, not as a met condition. A test should pin down the default of 60, the fallback for bad or non-positive values, and that the key appears in `all()`.